The plate-solving pipeline is tied to one large solver delegate that handles progress text, tool execution, calibration resets, the "remove files" setting and argument splitting all at once. Failures are reported as a side effect, and the caller only gets back an optional "done" message, with no failure text. Only tool errors are caught, so any other exception skips the cleanup of intermediate files. The pipeline should return a clear result: whether the solve succeeded, plus the message to show. Any error should become that message, and cleanup should always run. This would let the GUI and headless entry points share the pipeline.

Right now `SolvePipeline::run` returns `std::optional<QString>`. On success the optional holds "Done in N seconds"; on failure it is empty. Conversion failure reports itself through `solver.failed` and returns early. `requireSolution` calls `solver.failed` and then throws a `ToolError`. Any other tool failure is caught on the assumption that "the runner has reported the failure already". So the failure text never reaches the caller through the return value. It goes out sideways through the delegate. The try block also catches only `ToolError`, so any other `std::exception` thrown during the run leaves before `cleanUp`, and intermediate files stay behind.

The root problem is that `solver` is one object carrying several jobs: it shows busy messages, reports failures, executes tools, resets calibration, answers `removeFilesEnabled`, and offers `addArgs`. I want to split that up. Progress and calibration go to a reporter, tool execution goes to a tool runner, and the remove-files setting becomes a plain member. The outcome becomes a value holding a success flag and a message, which the caller shows however it likes. I could keep the optional and add an out-parameter for the error text. But a small result struct is clearer, and it lets every failure path, conversion included, end the same way.

To make that work I'm moving the body into a `solve` helper. It starts the clock, handles conversion by returning a failure outcome directly, runs the tools, and returns the success outcome with the timing text. `run` then only launches the async `--no-fits2fits` probe, calls `solve` inside a try that catches `std::exception` and turns `what()` into the message, and always calls `cleanUp`. This relies on `ToolError` deriving from `std::exception` and carrying its message in `what()`. I still need to check that, and also that the tool runner no longer prints failures itself, or the message will show twice. With the throw now carrying the whole report, `requireSolution` no longer reports anything itself. The clock still starts before any conversion, so the reported time still covers conversion.

The argument building changes too. Instead of `SolverDelegate::addArgs`, I prepend the user's split `Defaults::solveFieldArgs` words to the fixed list via `Defaults::words`. I need to confirm that `addArgs` used the same order, user words first, so solve-field sees the same command line. The includes also change from `app/core/...` to `core/...`, and the other files that use the constants and defaults need the same update. I'm dropping `<future>` from this file because the header probably already needs it for the `solve` and `runTools` signatures, but I should check that.

There is one edge case around the future. If conversion fails or an exception happens before `knowsNoFits2Fits.get()`, the future is never read. A `std::async` future waits in its destructor, so `run` may block until the option probe finishes. That is acceptable, but worth keeping in mind. The caller of `run` also needs updating: wherever it used the optional before, it now has to branch on the success flag and display the message in both cases.

Tests should pin down several things. A failed conversion should give a failure outcome whose message names the input. A solve without a `.solved` file and WCS should give a failure with "solve-field found no solution". A normal run should give a success message starting with "\nDone in". Any `std::exception` from a tool should become a failure outcome, and cleanup should still happen when `removeFiles` is set and be skipped when it isn't. Finally, the argument list should start with the user's extra words and include `--no-fits2fits` only when the probe reports support.